MIDI playing lacks expression. Pitch bend always covers a fixed range, a new note jumps straight to its pitch, and every note plays at full level whatever its velocity. Players want to choose the bend range in semitones, set a glide time so each note slides from the previous pitch, and turn velocity sensitivity on. They also want to assign MIDI controllers to the bend range and the glide time, as they already can for vibrato, echo and output level. All of these choices should be kept in the settings file between runs.

The settings code keeps the sound and MIDI preferences. Load reads each value through a range-checked Number or a Switch and writes it into Preferences, and Save writes it back with setValue. The learnt controllers are stored under the keys in kControllerKeys, one per MidiControl, in enum order, and both loops run up to kMidiControlCount. Preferences now carries BendRange, GlideMs and VelocityOn, and MidiControl now includes BendRange and a glide control. So this file has to read and write the three new values and add two controller keys.

The controller keys are matched to controls by position, so the new keys have to go at the end in the same order as the new enum entries: bend range, then glide time. I should check that MidiControl lists them that way; if it doesn't, a saved controller lands on the wrong control. The values go under "midi/bend_range", "midi/glide_ms" and "midi/velocity", next to "midi/channel". On load I clamp with kMinBendRange..kMaxBendRange and 0..kMaxGlideMs, the same bounds the command line checks. A file without these keys should leave the defaults in place: kDefaultBendRange, no glide, velocity off. That is probably what Number and Switch already do for a missing key, but it needs a look.

Tests should round-trip all three values and both new controllers through Save and Load. They should check that out-of-range numbers in the file are rejected or clamped like the other settings, and that an older file without the new keys still loads with the defaults. Values given on the command line hold only for the run and must not be saved.